The guestbook page, the entry form and the pages around them all write their HTML through free functions that send text to one program-wide output and flush it at the end. Nothing that calls these printers can say where the text goes, so a page cannot be rendered into a buffer, checked in a test, or produced twice side by side without touching shared state. I want every page printer to write to an output the caller supplies, producing exactly the same bytes as today, so page rendering can be exercised and reused without the hidden global.

Right now the printers here call Emit, EmitFormat and FlushOutput directly. ShowGuestbookPage reads the current time once, prints the head, the optional fieldset with its "entry"/"entries" legend, the notice, the empty entry form, two page menus around the records, and the footer, then flushes. PrintEntryFormAgain wraps the same form in its closing tags and flushes too. Every helper below them, from PrintFormOpening to PrintFooter, reaches the same shared sink. The need is not a wrong byte; it is that the destination is baked in, so no caller can capture or redirect a page.

The approach I'm taking is to pass an output object by reference as the first parameter of every printer and have each one call Emit, EmitFormat and Flush on that object. I could instead keep the free functions and add a way to swap the global sink, but that leaves the hidden state in place and makes two renders at once impossible; an explicit parameter makes the dependency visible at every call site. Putting the output first in every signature keeps the convention uniform across files, which matters because the same helpers are shared between the guestbook page, the record list and the admin pages.

The change has to reach across files in one go. PrintPageHead, PrintPageMenu, ShowRecords and PrintTableOpening are called from here and live elsewhere, so their signatures move too, along with the record row printers, the admin list printers such as PrintEntryRow and PrintSearchForm, and the error status printer. The file-level gSendHeader flag in the header code also goes away as part of removing shared page state; where that setting now lives and how it is read still needs a look so the header behaviour stays the same. Any remaining callers of the old free functions, including the top-level request handling that decides which page to show, must be found and given an output to pass down.

The output has to stay byte-identical, so I am careful to change only the receiver and not the format strings or their order. Some quirks are deliberate and must survive: PrintAllowedHint yields "URLs are  allowed" with two spaces when links are allowed; PrintMessageBox adds a line break in front of a message that starts with one, because browsers drop the first; the footer's small tag is closed only when the admin link appears; the help link still names the book as bookname. CurrentTime must still be read before anything is emitted, so the signature matches the moment the page was made.

Flushing is an edge to watch. ShowGuestbookPage and PrintEntryFormAgain flush at their end, while PrintEntryForm on its own does not, because ShowGuestbookPage calls it mid-page. That split has to remain, now as a flush on the passed output rather than a global one.

For tests, rendering into a capturing output lets me assert whole pages. I would pin the legend for one record versus several, the notice escaping, the form action with and without a signature, the hidden token and honeypot field, the doubled leading newline in the message box, both allowed-hint spellings, the footer with and without help and admin links, and that a full page ends with the closing html tag and a single flush.